tavolixctl can only drive a switch attached to the machine it runs on. A user wants to run list, watch and the actions against a switch served by a tavolixd on another host, by naming that host and optionally a port with --connect HOST[:PORT]. Failures of that server (refused, lost, timed out) should get their own exit code.

Today an ActionSpec's run handler takes a raw HID_DEVICE, so every action assumes a local HID handle. Arguments carries json, the selector and the actions, but nothing about a server. To let the same action table work either locally or through tavolixd, I change the handler to take an OpenedSwitch reference. That is a class, only forward-declared in this header, that can presumably wrap either a local device or a server connection. This is better than a second set of handlers per action, because adding an action stays one row plus one handler. The address is stored as an optional ServerAddress from ParseServerAddress, so an absent value means local.

Parsing must reject an empty or missing --connect value and a malformed HOST:PORT, including ports outside 1 to 65535, while accepting an IPv6 address in brackets. The usage text gains exit code 6, and every handler in tavolixctl.cpp needs its signature updated. Tests should cover accepted and rejected addresses, the default port 5025, and --connect being refused alongside --version or --help.